The screen/printer device context and the PDF writer each read a text-alignment value in their own way and each set up cairo font options by hand. Today the copies agree on alignment, but they live apart, so a fix to one will not reach the other. The font options already differ: the device context also asks for gray antialiasing and the writer does not. I want both paths to share one reading of the alignment flags and one set of text layout options. That way text placed on the screen, on the printer and in a PDF lands at the same spot, measured the same way.

Right now `DeviceContext::Attach` builds a `cairo_font_options_t` inline. It turns off hinting and hint metrics, sets gray antialiasing, and applies the result to `m_cr`. The PDF writer's `OpenDocument` does almost the same, with no antialias setting. `TextOut` takes `m_textAlign` apart by hand: `align & 6` for horizontal and `align & 24` for vertical. From those it picks a `down` offset (baseline gives zero, bottom gives minus the descent, anything else gives the ascent) and an `along` factor (center -0.5, right -1, else 0). The writer's `WriteAlignedText` repeats that arithmetic with its own constants, `kAlignRight`, `kAlignCenter`, `kAlignBottom` and `kAlignBaseline`. Its comment even says it copies the device context's reading. That duplication is the real problem. Nothing holds the two together.

I plan to move the flag decoding into a small shared decoder in the gdi layer. It will return a placement that carries `along`, whether the current position updates, and a method that turns ascent and descent into the baseline offset. The font option setup moves into one shared helper that both callers use. I chose this over keeping the copies and adding a cross-reference comment, because a comment is what exists now and it guarantees nothing. I also chose it over having the writer call into a `DeviceContext`. `WriteAlignedText` works in inches on its own `cairo_t` with em-scaled metrics, so it needs the decoding rule, not a context. Once `DownToBaseline` takes the metrics as arguments, the device context can pass `m_ascent`/`m_descent` and the writer can pass `em *` its resolved values.

In `TextOut`, I keep the structure. The extents are measured when the placement moves the text along the line, when the current position updates, or when the background is opaque. The origin still combines `down` with the font's `downX`/`downY` and `along` with the advance. The update-position branch now tests `along == 0` and `along == -1.0` instead of comparing the horizontal bits to `kTaLeft` and `kTaRight`. Centered text still leaves `m_position` alone.

There is one edge case I have to settle deliberately: a horizontal value that is neither left, center nor right, such as only bit 4 set. The old code measured the text for it, because `horizontal != 0`. It also placed it as left and did not advance the position. With the new checks, whatever `along` the decoder gives decides both. That value needs a look, and I will probably just document left for it.

Outside this file, the writer drops its private constants and uses `gdi::kTaBottom` and the decoder. It sign-extends the `int16_t` alignment before converting it to `uint32_t`. Tests should pin down the origin for every horizontal/vertical combination, including baseline and bottom with a nonzero descent. They should check that update-position advances forward for left, backward for right, and not at all for center. Given the same metrics, the writer and the device context should produce the same offsets.